The COM client tests against the fake ACT! server depend on a shared support header for a handful of small helpers, and they repeat checks that other tests already make. One test only creates each ProgID the programs use. Another only checks that member names ignore case. A leftover constant and an unused object creation add to the noise. The suite should stand on its own and keep every behaviour covered: ProgID creation, case-insensitive member names and where the server runs. It should also be shorter and cheaper to maintain, in step with the fake server and the other suites being slimmed down.

Right now the file pulls `FakeServer`, `Text`, `Short`, `Long`, `ErrorOf` and `Narrow` from "ComTestSupport.h". It also defines a `ContactToolbar` constant that nothing here seems to need any more. The fake server itself is being folded into one file around a single "FakeAct.h", and the other suites are dropping tests that overlap. Keeping a separate support header just for this suite is more structure than it earns. The helpers are small. `FakeServer` wraps the "FakeAct.Control" object with `LiveObjects` and `Reset`. The value helpers just wrap `Value`. `ErrorOf` catches a `com::Error`, and if none is thrown it records a failure and returns a placeholder. So I would rather define them in this file's anonymous namespace and include "act/com/Automation.h", gtest, windows.h, `<functional>` and `<string>` directly. Whether anything else still includes the support header needs a look before I delete it.

`EveryProgIdTheProgramsUseCreatesAnObject` loops over four ProgIDs and then asks the event object `IsActRunning`. Its only reason for `Narrow` is the failure message in that loop. The other tests in the file already create "ACTOLE.DATABASE" and the auxiliary commands object, since the installer test works through `commands`. I still need to confirm that "ACTOLE.APPOBJECT" is created somewhere else in the suite, or the removal loses that coverage. The `IsActRunning` check is worth keeping, so I move it into `TheServerRunsWhereItIsRegistered` as its first line. It stays ahead of the `FAKEACT_MODE` skip, so it runs even when the variable is not set.

That same test currently creates a database object it never uses. It was probably there to make sure the server was loaded before `GetModuleHandleW(L"fakeact.dll")` is checked. The fixture's `FakeServer` member already creates "FakeAct.Control" on construction, and the new first line creates the event object too. So by the time the module is checked, the server is loaded in this process whenever it is registered in-process. The extra object can go.

`MemberNamesAreFoundWhateverTheirCase` opens a database and calls "isopen" and "ISOPEN". I fold that into `TheFieldListIsReadAsTheConnectionReadsIt` instead. After `OpenEx`, the second open-state check asks "isOPEN" rather than "IsOpen", with a message saying names are found whatever their case. That one call covers both things: the database reports open, and lookup ignores case. A mixed-case spelling exercises case folding at least as well as the two all-lower and all-upper spellings did. If case folding breaks, the message makes the failure point at naming rather than at opening. The rewritten fake server compares names with `_wcsicmp`, so the behaviour being pinned is real.

For `ErrorOf`, the fallback return after `ADD_FAILURE` has to build some `com::Error`. I use the `CallMember` step with an empty description and code zero. Tests then compare against that and fail a second time, which is acceptable because the first message already explains the cause. `LiveObjects` reads an `std::int32_t` out of the returned `Value` with `std::get`. If the server ever returned a different type, that would throw rather than quietly mismatch, which is the behaviour I want.

What the suite must still pin down: every ProgID the programs use can be created somewhere, and ProgIDs that cannot be created fail. `IsActRunning` answers true. The in-process or out-of-process mode matches `FAKEACT_MODE`. Member names resolve regardless of case. The reference counts seen through `LiveObjects` still return to their starting level. The suite has to pass in both registrations, in-process and out of process, after the move.